Converting a colour image to a one-bit monochrome image is slow on large images, and it runs on every conversion. The output must not change: dots with gray value 128 or above become white, darker dots become black, the most significant bit comes first, and any padding bits to the end of each scan line stay white. Only the conversion speed should improve.

Right now `fromColour` fills each output scan line with 0xff. It then goes through every pixel, and for each one with `qGray` below 128 it clears one bit with a read-modify-write on `out[x >> 3]`. That is a data-dependent branch, plus a store into a byte that the next seven pixels also touch. The compiler can't vectorise it, and the branch mispredicts on noisy images. I'll restructure the loop so each output byte is built in a register from exactly eight pixels. Each bit is set from the comparison result `qGray >= 128` shifted into place, so there are no branches and no aliasing stores. That gives an inner loop the compiler can unroll and vectorise. I'm keeping the bit meaning exactly as it is, with a set bit meaning white, so the colour table stays valid.

The tail needs care. When the width isn't a multiple of eight, the last partial byte has to start with its unused low bits set, which is `0xff >> rest`. The remaining bytes of the line, from `wholeBytes` to `bytesPerLine`, still get 0xff so the padding stays white. A test should compare the output against the old per-pixel result. It should cover widths of 1, 7, 8, 9 and a large odd width, gray values of exactly 127 and 128, and check that every padding bit reads as set.